The test command handler's cursor model answers navigation, reads and index lookups, but it has no behaviour for record changes, lock queries, auto-increment get and set, table-wide copy and empty, or batch reads. Client code that inserts, modifies or deletes records, or fetches records in batches, cannot be exercised against it. I want the handler's in-memory rows to stay in step with those requests and to return believable replies, including chained reads, auto-inc values and batch streams with optional bookmarks and blobs. That way the client side of these paths can be tested without a real server.

Today the handler keeps one TCursorRows per table with records, keys, bookmarks, index names and a keepRecordFails switch. Its dispatch sends 0x373 to 0x37E (all but 0x37D) and 0x87C to CursorAnswer, which works over a cursor's position through helpers such as Read, RowsOf and IndexOfBookmark. Nothing handles the change messages (0x331 to 0x339), the lock and sync messages (0x341 to 0x344), auto-inc (0x351, 0x352), the table operations (0x382 to 0x386) or the batch reads (0x381, 0x385, 0x885, 0x37D). The model therefore can't follow a client that edits data or fetches many records at once.

I'll add one CursorChangeAnswer next to CursorAnswer and route all of these IDs to it. I won't widen CursorAnswer: the request shapes differ too much. Some messages are tagged streams, and I'll read their cursor ID with TnxReader. The rest carry the ID as a raw u32 at offset 0, followed by fixed fields. A small set of tagged IDs picks the parsing, and bounded at16 and at32 lambdas read fixed offsets and give 0 when the request is short. I'll reuse Read for chained reads, so a modify or a delete with a sync length queues a 0x321 reply in ahead, the same way other chained answers work. IndexOfBookmark repositions the cursor for the bookmark variants, and CompareToKey matches the key lookups in 0x37D.

TCursorRows needs some extra state: an autoInc counter, a lockPresent byte answered by 0x341, a list of per-record blobs, and blobFieldOffset, which says where a record's blob field sits. An insert appends the record with an empty key and an empty bookmark, so it won't turn up in key or bookmark lookups. That is the limit I'm accepting, and I'll say so in a comment. The insert counts autoInc up first, then returns it when 0x336 or 0x337 asks. A delete removes the record from every parallel vector and steps pos back one, so the next forward read lands on the record that followed it. 0x384 clears everything and resets pos to -1. 0x383 and 0x386 copy the records into another cursor's rows. I'll copy the source list first in case both cursors share the same rows.

Batch streams start with an 8-byte header, the ending error code and then the record count. Each entry is a u32 size, then the record, then the bookmark when kBatchBookmarks is set. When kBatchBlobs is set and the record has a non-empty blob, an area follows: a u32 length, the data, and an optional u64 blob number (place + 1) under kBatchBlobNrs. The area's offset is written into the record copy at blobFieldOffset, but only if the field fits in the record. The walk is bounded by the table size plus one, and it stops on the record limit or the cutoff. At least one record always goes in before the cutoff applies. kBatchToBeginOrEnd moves the cursor to the matching end first.

For edge cases: 0x381 must be exactly 9 bytes long. 0x385 needs at least 13 bytes, and 0x885 needs at least 21, with its bookmark read at 13. A 0x338 that asks for a blob batch is rejected with nxeInvalidParameter, because the model has no cache. A modify or delete with no current record answers nxeNoCurrentRecord. An unknown bookmark answers nxeBookmarkMismatch. If the cursor has no rows model, the request is echoed back, matching the existing default.

Tests should pin down several things. An insert followed by a read returns the new record, and the auto-inc value comes back when asked for. A delete leaves the next read on the following record, and the deleted bytes are truncated to the requested length. Chained 0x321 replies show up after a modify or delete. Batch header counts, cutoff behaviour, backward order, bookmark bytes and blob area offsets and numbers all need checks. The 0x37D lookups should return only the matching records.